The striking strip should stop short of the floating rows window at its right end. Today the gap is wrong whenever the view is scaled, because the window's width in pixels is taken as if it were logical units. The strip should leave exactly the window's pixel width clear at any scaling.

CalcStrikingStripRects works out the right edge of m_rcStrikingStrip and m_rcMarkerLine from m_nLogicalWidth minus one minus m_nStripNarrowing. That subtraction happens in logical units, so it assumes m_nStripNarrowing is already logical. The caller, though, knows the floating window's size in pixels. Only when pixels and logical units are 1:1 does the gap come out right. I am redefining m_nStripNarrowing as pixels and converting it with PixelsToLogical inside the calculation. This matches how bellCharsHeight is already converted a line above. Converting at each call site would spread the scaling logic around. The clamp to zero stays in place, both for the input and for the result.

The header comment has to say "pixels". The view also needs a setter that repaints the wider of the old and new strips. The test should set 180 pixels and expect right == 1032, which it gives as 300 logical units under its scaling.